The add-in host's tool window creates its wxWidgets dialogs internally, so the host library is hard-wired to one toolkit. It cannot run in tests or other builds without it. The host's caller should decide which toolkit backs the window, or that no window is made.

Today ToolWindow::Open calls platform::MakeWxDialogs itself and returns nullptr only when that toolkit reports no display. RunHost opens the window whenever a control server exists and no_window is unset. The host library therefore always reaches into the wx adapter. That breaks the pattern the command-line tools are moving to, where one wiring spot makes every adapter and hands it down through ports. I am adding a factory to HostOptions, a std::function that returns a unique_ptr to platform::Dialogs. This needs the dialogs header and <functional>. A factory fits better than a ready-made Dialogs object, because the toolkit should start only when a window is actually wanted, the same way RunListsEdit now calls ports.make_dialogs only at the point of need.

An empty factory means no window. RunHost checks it alongside no_window, and Open tolerates a null dialogs pointer. The host executable's main sets the factory to MakeWxDialogs. Any other caller of RunHost probably needs a look so it does not silently lose its window. Tests should pin three things: no factory means no window, the factory is not called when no_window is set, and a fake Dialogs without a display makes Open return nullptr.